The JSON string escaping is written out twice, once in the report dump's JsonWriter and once in the page export code. The two copies must be kept in step by hand. I want one shared escaping routine so that both outputs always quote strings the same way.

Today JsonWriter::String in the report dump converts the QString to UTF-8 and walks the bytes. It backslash-escapes '"' and '\\', writes bytes below 0x20 as \u00 followed by two lowercase hex digits, and copies every other byte as it is. The free String(QByteArray&, const QString&) in the other export file has the same loop, byte for byte. Any fix to one copy, such as a later escape for another character, would quietly leave the two outputs different.

I am moving the loop into base/json_text.h as AppendJsonString(out, value) in the ovx namespace, and both call sites will call it. I am keeping the local String wrappers so the code around them stays untouched. The behaviour must not change: the same escapes, lowercase hex, and multibyte UTF-8 bytes passed through raw. A test on the shared helper should cover quotes, backslashes, a control character like \n (expected as \u000a), and a non-ASCII character, and it should check that both dump outputs are unchanged.